Only the demo cartridge's header is checked today. There are now other assembled cartridges (a "busy" one and a "waiting" one) built alongside it, and nothing verifies that their headers are well formed. That covers the Nintendo logo bytes, the padded title, the cartridge type, the ROM and RAM size codes, the checksums, and the NOP/JP entry. A broken header in any of them would go unnoticed until a run fails in a confusing way. Every built cartridge should get the same header validation, with its own expected size, title and type bytes.

The current header test reads only LUMO_DEMO_CARTRIDGE. It asserts that the file is 0x8000 bytes and that the 48 logo bytes at 0x0104 match CartridgeLogo. It checks that the title at 0x0134..0x0144 is "LUMO DEMO" zero-padded to 16 bytes, that the type is 0x03, the ROM code 0x00 and the RAM code 0x02. It then runs ExpectValidChecksums and checks the entry bytes 0x00, 0xC3 at 0x0100. The busy and waiting cartridges get none of this. The build probably exposes them as LUMO_BUSY_CARTRIDGE and LUMO_WAITING_CARTRIDGE, and I still need to confirm that those definitions reach this test target.

I could copy the test twice, but the checks are identical apart from a few values, so a table is cleaner. Each case holds a path, an expected size, a title, and type, ROM-size and RAM-size bytes. The test loops over the table and uses SCOPED_TRACE(c.Path) so a failure names the cartridge. Inside the loop ASSERT_EQ on the size returns from the whole test. That is acceptable: a wrong size means the later index reads are meaningless. The cost is that cartridges later in the table go unchecked in that run.

For the title, I build a std::string from the C string and resize it to 16 with '\0'. That avoids hand-writing embedded zeros. "LUMO WAITING" is 12 characters, so it still fits. The expected values are: demo 0x8000 / 0x03 / 0x00 / 0x02; busy 0x10000 with MBC1 0x01, ROM code 0x01 (64 KB), no RAM; waiting 0x8000 with all three codes zero. The entry check stays NOP, JP for all three. That assumes each source uses the same startup jump, which I should verify against the assembly. The same goes for the busy ROM actually being padded to 64 KB.

The test should pin down, per cartridge, the exact file size, the logo, the padded title, the three header codes, valid header and global checksums, and the entry bytes. The test name becomes BuiltCartridgesHaveValidHeaders because it no longer covers only the demo.